Starting a firmware upgrade or a slave-table write while communication isn't running, or while it is paused, leaves that operation in charge of the command stack with nothing to send its requests. Every other command is then refused until the user finds 继续 or Stop. Such starts should be refused up front with a clear message.

Today `loadOwnedList` and `own` only call `refuseWhileOwned`, so any caller can take the stack whatever state the link is in. Only `bt_Updata_Click` guards itself, checking `linked()` and showing the upgrade module's own `LINK_NOT_STARTED`. The slave-table write has no such guard, and neither path looks at `held()`, the pause that 继续 or closing the AQ calibration window lifts. I want one gate in the engine, `mayOwn`, that every owner passes through: first the existing owner refusal via `mayQueue`, then the link test. The refusal text then has to live in the shared texts, next to `UPGRADE_OWNS_STACK`. I move `LINK_NOT_STARTED` there and add `LINK_HELD`, which tells the user to press 继续 or close the AQ calibration window.

`own` and `loadOwnedList` throw `Abandoned` when refused. `bt_Updata_Click` calls `mayOwn` directly and returns. A test should pin down three cases. Owning while unlinked shows `LINK_NOT_STARTED` and leaves the owner as None. Owning while held shows `LINK_HELD`. Owning while linked and running succeeds. The upgrade's own copy of the text can go.